The garage, reminders and history windows each build their list table by hand with the same run of settings: hidden row numbers, row height, whole-row single selection, no wrapping and a stretched last column. The garage and reminders windows also each filter the working folder down to vehicle files the same way. The copies can drift apart, and the history table already lacks the no-editing setting. These should be defined once so all three tables behave the same.

Today FrmGarage::build creates a QTableView on the client widget and sets its object name, twips geometry, hidden vertical header, a default row height of twips(285), SelectRows, SingleSelection, NoEditTriggers, no word wrap and a stretched last section. FrmReminders repeats this setup. FrmHistory does almost the same through makeBox but never sets the edit triggers. Separately, folderVehicles here and FrmReminders::vehicles both list workingFolderFiles("*") and keep only names whose recordFileKind is Vehicle. I'll move the table setup into a makeRowTable helper next to makeLine and the other widget builders, and the folder filter into workingFolderVehicles beside recordFileKind in the records code.

The folder helper returns names unsorted. sortedForPeople stays at each call site, because ordering is a display concern and the records layer shouldn't decide it. The garage form keeps the horizontal header pointer, which it still needs for sorting, but no longer sets stretch itself. For history, the table now also refuses in-place editing. The model is probably read-only already, but that still needs a look. A test should check that each table has its object name, geometry, selection behaviour, stretched last column and no edit triggers, and that the vehicle list keeps only Vehicle-kind files.